A chart's own drawing (its user shapes) can hold a group whose graphic frame shows a chart, and that chart can be this same chart. Today we copy that frame as-is, so the chart can end up rendered inside itself over and over. We want the chart's drawing kept, with any embedded chart frames left out, so the chart appears only once.

readUserShapes walks the anchors in the chart drawing and keeps only sp, cxnSp and grpSp at the top level. It then imports each one whole with a deep importNode and places it with placeShape. A grpSp is copied with all its children, so a nested graphicFrame holding a c:chart reference comes along into the shape tree. That reference can name the chart we are reading, so the chart gets drawn again inside itself, and again inside that.

Filtering only at the top level does not help, because the frame sits inside a group. So after importing, I walk the copy recursively and remove every graphicFrame. I also remove AlternateContent, since it can wrap such a frame too. Everything else is searched further down. I read the next sibling before removing a node so the walk stays valid. Dropping all frames is broader than tracking which charts are already being drawn, but it is simpler, and a chart inside a chart's drawing has little value. The test should build a drawing whose group frames the slide's chart and check that the chart's red fill appears exactly once.